Opening a card or archive for reading hangs for ever when the path is a named pipe with no writer, as a stalled network share can behave. The same path must be refused at once, with a Czech reason saying it is not an ordinary file. Directories and devices must be refused the same way. The program, and content search across many cards, must never block on such a path.

Today FileStream::open in Read mode calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On a FIFO that call waits until a writer appears, so the reader thread stays stuck inside the kernel. SearchedCardFile::open has the same problem. The fix belongs in one shared helper, openPlainFileForReading, that both call sites use. It probably opens without blocking, checks the file type, and reports a special NotAPlainFile error code. systemErrorText maps that code to the Czech reason, so existing callers that format errno values get the text without any change. I keep the Create branch as it is, including its EINTR loop and O_NOFOLLOW, because its semantics are different and writing is not what hangs here.

The helper has to set error itself and return a negative descriptor, and the read branch just passes that on. The header comment on Mode::Read and open should describe the new error value. The tests use a FIFO and a folder. They assert the exact message and that the refusal comes back in under a second. A watchdog thread opens the pipe as a writer so that a test that fails still ends. The content-search test checks that the pipe and the folder are listed as unreadable while the other cards still match.